Several test files each carry their own small routine for reading a whole file into a string. The table tests use one helper, the record-file tests another, and the shared-memory test does it inline. These copies drift apart and clutter the tests. The tests should all use the one shared whole-file reader from the common testing support, with no change in what any test checks.

Right now the table test helper header defines an inline readBytes that opens the path in binary mode and builds a string from an istreambuf_iterator. The record-file tests keep an anonymous-namespace readAll that does the same. The shared-memory test opens an ifstream and builds the string by hand. These are three copies of one job. The testing_support namespace already provides makeTempFolder, and I plan to use its readFileBytes as the single reader. In the table helper header I drop readBytes and its iterator include and add a using-declaration for testing_support::readFileBytes. That lets this table test file call readFileBytes unqualified in its three places: the header-wins test, the scrambled companion test, and the header-creation test. The other files call it qualified.

An alias that keeps the old name readBytes would be less churn, but then two names would mean the same thing. So I rename the call sites instead. The shared reader has to keep binary mode and embedded NULs, because the record-file and shared-memory checks compare strings containing '\0' bytes. I still need to check how it behaves when a file is missing. The existing assertions, such as the 25-byte size of new.$$$ and the "LBCX(" prefix of the scrambled file, stay exactly as they are and act as the regression check.